When a Word export is killed after writing its hidden temporary file but before renaming it, that file stays in the user's folder forever. The next export into that folder should clean up such leftovers from dead processes, and touch nothing else.

Word export writes the package to a hidden ".BaseName-random.part" file and then renames it. That name carries no process id, so nothing can tell an abandoned file from one another running export is still writing. Provisioner::removeStaleTemporaries and ReplacingFile::removeLeftovers already handle this for their own temporaries. Each has its own copy of the same loop: list files including hidden ones, match a pattern whose first capture is a pid, and delete the file unless the pid is ours or ProcessInfo::isRunning says it is alive. I'll move that loop into ProcessInfo as removeLeftovers(folder, regex) instead of writing a third copy. The export temp name then gains the application pid, and writeNew calls the helper before it writes.

The helper lists every file, so each pattern has to be anchored and must be the only filter. Provisioner's pattern gets a leading "^.+" for that reason, and ReplacingFile's "*.part" name filter is dropped. The test should create several files: a .part left by an exited process, which must go; one held by a live process, one with another base name, and a plain "pallora16IR.part", which must all stay next to the new .docx.